The "Revisar la partida" dialog hands its moves to a review thread that lives on its own as a child object. When the window closes mid-review, the timing of when the worker stops is unclear, while that worker still reads the game's moves. We want each move reviewed off the window's thread, the list filling in move by move as now. Closing or cancelling should stop the move in progress before the moves it reads are gone, and cancelling should mark the review as stopped straight away.

Today RevisionFrm creates a RevisorEnHilo parented to itself, connects its revisada and terminada signals to alRevisar and alTerminar, and hands it the whole m_jugadas in one call. Cancelling only calls the revisor's cancelar and waits for terminada. Because the worker is a Qt child, it is torn down after the dialog's own members. So the ordering between the moves vector dying and the worker stopping depends on RevisorEnHilo's internals, and I don't want to rely on them. The probability bar already moves to a value estimator plus a TrabajoDeFondo member that runs a job and hands its result back. I'll use the same pattern here.

I'll keep a RevisorDeJugadas by value and add a private revisarDesde(i) that asks m_trabajo to review one move. The job captures a span over m_jugadas, a copy of the revisor and the index. It returns an optional: nullopt when i reaches the end means complete. The continuation shows the move with alRevisar, then chains to i+1. This keeps "the list fills in as they come" without a second threading class. Because the worker reads m_jugadas through a span, that vector must never change. m_trabajo must be declared last so it is destroyed first and stops the running move before m_jugadas goes.

cancelar now returns early if m_terminada is set. Otherwise it cancels the job and calls alTerminar(false) itself, since no terminada signal will arrive. An empty game must still finish complete on the first step. A test should cover a full review reaching alTerminar(true), cancelling midway ending incomplete exactly once, and closing the dialog mid-review without touching freed moves.